The analysis stage tests depend on module-level state. They read and write the global working buffers, the global strengths and the size class, and each test's fixture has to reset every global afterwards so that later tests still see the filter as loaded. This is fragile: a test that fails or is skipped can leave that state changed for the next test, and the tests cannot run in isolation. Each test should instead own its buffers, kernel tables and strengths, and give them to the workers it exercises. No module state should be touched.

Right now the vertical and horizontal analysis tests build an AnalysisParams from the image, the slot, a pointer to the global nrStrengths, a null pointer and the global sizeClass. Their checks then read the results out of the global workBuffers, for example workBuffers.yRingA. The helper allRings also reaches into workBuffers to list the six ring planes: luma A and B, plus cb and cr A and B. The shared fixture keeps all of this working by saving nrStrengths, setting sizeClass, allocating the global buffers, and in TearDown restoring a long list of globals and emptying the frame ring.

Underneath, the workers themselves are changing. AnalysisParams no longer carries a size class. It carries a StageContext that points at kernel tables and work buffers. horizontalLumaRows now takes stride and rows from buffers.planes, picks its ring slots from buffers.yRingA/yRingB, and calls kernels held in the context instead of the global waveletKernels. The fixture now owns buffers_, kernels_ (from kernelTablesFor(kernelTier(detectCpuLevel()))) and strengths_, and context() hands out the first two with no thread count. setStrengths becomes non-static because it stores strengthsFor(&f) into strengths_. This file has to follow that shape.

So each AnalysisParams here becomes image, slot, &strengths_, context(). That matches the new four-field record: the null pointer and sizeClass collapse into the context. Every read of the ring planes goes through buffers_, because the global buffers are no longer what the workers write. I could keep allRings as a fixture member, but it is a free function in an anonymous-scope block with its own RingPlanes struct. Passing the WorkBuffers in keeps it a plain helper that can be used with any buffer set, and needs no friend access. kStride and kRows are still used for the expected-value loops. They match the size class the fixture allocates with, so the indexing stays consistent.

One point to watch: the third test fills every ring with kSentinel before analysing into slot 1, then counts stale versus overwritten floats per ring. It must fill and scan the same buffers_ that context() passes down. If one side used globals and the other the fixture's buffers, the test would pass or fail for the wrong reason. Both calls now go through allRings(buffers_). The sentinel logic itself stays as it is.

What the tests should keep pinning down is unchanged. A flat 1000 picture gives √2·1000 in the low half of the vertical rows and zero above. Horizontal analysis of a flat picture puts 4·√2·1000 in the coarsest band, the first stride/16 positions of the low rows, within 5e-2. Analysing into one slot rewrites that slot and leaves the others untouched. Those properties now hold against the fixture's own state, and since nothing global is modified, the tests no longer need a TearDown that restores anything beyond releasing buffers_.